With half resolution on, a direction blur of small radius (the binomial smoothing path, radius up to 1) washes out the whole picture and does not look like a sub-texel blur. The highlight kinds at half resolution should instead blend only the amount's share of the smoothed picture into the unfiltered one, so that small blurs stay subtle. The full-resolution result should stay as it is.

In RunKind, when smoothing is on and r <= 1, the code runs BinomialPass twice. The vertical binomial goes from the source into a temporary target. The horizontal binomial then goes from that target into the caller's target. Both passes scale their taps by the amount, and BinomialPass already passes fHalfResolution on to DirectionalPass. At half resolution, though, the result is still a fully smoothed copy that replaces the picture outright. That is too strong for a blur meant to be below a texel. I want to keep the vertical pass as it is and replace only the horizontal step when fHalfResolution is set. The new pass restores the caller's viewport and uses a shader, fBinomialMix. It samples two sources, the unfiltered input and the vertical result, with constants for the tap step (amount divided by the allocated width and height) and for the amount itself. It then mixes the horizontal binomial with the unfiltered copy by the amount. I do this in one shader instead of adding another full pass, because that costs no extra target. The full-resolution path keeps its current pair of passes.

Where fBinomialMix is created and its shader source live still needs a look. The pixel test fixture needs a half-resolution switch that it passes to SetParams. The test should pin the edge of a wide white square. The first black pixel should read about 14 instead of 28, and two pixels inside the edge should read about 241 instead of 227.